Database errors reach the user through many hand-built critical message boxes. Each call site assembles the text itself, some with "Error N - " and some without, so wording and form drift apart. Engine errors should be presented the same way everywhere, including in the transaction detail window.

In the transaction detail window there are two catch blocks for DaoError, one in Form_Load around Setupdata and one in cmdWriteBack_Click around BuildReversal. Each calls AppMessageBox.Show with e.description, StdDialogs::Critical and ProgramTitle(). That is the same pattern other windows repeat, while the report runner and FatalError build the numbered "Error N - description" text by hand. The cause is that there is no single owner of how an engine error is worded. I'm moving every site to a shared EngineError::Show that takes the DaoError, with options for the numbered form and a leading line. That way, changing the wording later only touches one place.

Here I only swap the two calls. The follow-up behaviour stays exactly as it is: after a load failure the write-back button still hides and the method returns, and a failed reversal still returns without saving. The plain un-numbered form is what these two sites showed before, so they keep the default. A check should confirm that the default form still shows just the description, under the program title, as a critical box.